The About-box and desk-entry tests wrap every Portuguese literal in QString::fromUtf8, which makes the expectations hard to read. Plain literals such as "Tarvel" are already compared directly in the same tests. The link test also keeps its own copy of the long "could not open this web page" message, so the check can drift from what the About box actually shows. The tests should read as plain text and compare the browser-failure prefix against the message the program itself uses. They must still pin down the exact wording users see.

Right now the tests build each expected accented string with QString::fromUtf8: the version label "Versão 1.0.", the calendar title "Calendário", and the two failure messages in the About-box link test. That test also defines two local constants, noMail and noPage. noPage holds the full "Não foi possível abrir esta página da Internet…" text, with its \r separators, and the code under test probably builds the same text on its own. Meanwhile "Sobre Tarvel", "Tarvel" and the box title are compared as bare literals, so the file already mixes two styles for the same kind of check.

The fromUtf8 wrappers are not needed as long as the source is read as UTF-8. The Qt version in use probably converts const char* to QString as UTF-8, and QString has operator== and operator+ overloads for const char*. So EXPECT_EQ(label->text(), "Versão 1.0.") and noMail + "…" should behave the same as the wrapped forms. Dropping the wrappers leaves the expected text in plain sight.

For the page message I want the test to use the program's own prefix, NoPage, instead of a local copy. Then a wording change in one place cannot leave the test asserting stale text. It also removes the risk of two hand-typed copies differing by a \r. I still need to check where NoPage lives and that it is visible from this test. I also need it to be a QString, or something that concatenates with a const char* into a QString, so that NoPage + "Nenhum programa…" compiles and keeps the accented characters. If it is not exposed yet, that is the other change needed. noMail stays local, because I see no matching shared constant for it here; that still needs a look.

There are a few edge cases. If the project defines QT_NO_CAST_FROM_ASCII, the plain comparisons will not compile, so the build flags need a check. The compilers must also read the source as UTF-8; MSVC in particular may need its UTF-8 flag, or the accented literals will arrive garbled and the comparisons will fail. The adjacent string-literal concatenation across lines stays fine, because the pieces join before the QString conversion. I re-split the long "Nenhum programa desta área de trabalho está associado a …" sentence across lines, and the joined text must stay the same, with the space before "x-scheme-handler" kept.

The tests should still pin down the exact message text for both failures: the mail prefix plus the mailto reason, and the page prefix plus the http reason, each ending with "31 xdg-mime". They should also keep checking that exactly two boxes appear, each with the Exclamation icon and the "Tarvel" title. The version label and the calendar title stay checked against their full accented text.